When the AVI inspector decodes video, the decoder underneath copies every chunk into a padded scratch buffer and keeps its own copy of the last picture. This happens even though the inspector already reads chunks with zero bytes behind them and decodes each stream into one buffer that nothing else touches. That is two full copies per frame, which slows stepping through large files. The inspector should tell the decoder what it already guarantees, so the decoder can skip those copies.

Right now CAviInspector reads each video chunk with kDecoderReadAhead, set to a local 64, as room behind it. It then calls m_decompressor->Decode in DecodeFirstKeyFrame and DecodeVideoChunk. The decoder can't know about that room, so the Xvid path copies the chunk into its scratch buffer with zero bytes after it. After every good decode it also saves the picture into m_last, so a placeholder chunk can restore it. Both copies are wasted for the inspector. m_videoChunk has the padding, and each decompressor writes into only one frame buffer, m_firstFrame or m_decodedFrame, which nothing else writes. The decoder interface now carries a shared kVideoChunkPaddingBytes constant and a VideoDecodeBuffers promise, along with a DecodeInPlace on the AVI decoder. I'll switch both call sites to DecodeInPlace with one constant promise, chunkPadded and pictureKept both true.

I'll also make kDecoderReadAhead equal kVideoChunkPaddingBytes, so the promise stays true if the shared value changes. I'm not adding a second 64 that could drift from it. Decoders that don't override DecodeInPlace fall back to plain Decode, so nothing breaks for them. Edge cases need checking. Padded() rounds odd sizes up by one byte, so the read-ahead still has to be counted past that byte. Reading should really leave the padding as zeros; I still need to check ReadIndexedChunk for that. pictureKept is only honest if nothing writes the frame buffers between decodes. Tests should decode a sequence that includes a placeholder chunk and confirm the previous picture survives. They should also check that odd-sized chunks decode the same as before.